The agent decides on its own which message-port errors mean the engine is gone while following a run. That same decision (not found or broken) has to match the rest of the run-following code. Keeping separate copies invites drift, so the agent should share one definition and keep its behaviour exactly as it is.

Today the agent keeps a private `engineGone` helper in an anonymous namespace. It treats a `MessagePortError` whose reason is `NotFound` or `Broken` as the engine having gone away. `followEngine` uses it twice. When `registerClient` throws such an error, the agent returns quietly, because the daemon is still starting the engine or the engine just ended. Inside the update loop it also returns on such an error, skips a `Timeout`, and rethrows anything else. The run follower probably needs this same test. A second copy can drift, and the agent would then treat errors differently from the follower.

I will drop the local helper, include `StovaneRunFollower.h`, and call `StovaneRunFollower::engineGone` at both sites. I still need to check that this function tests exactly `NotFound` or `Broken` and is public and static. This follows the same clean-up as the restore name check, where duplicate copies give way to one shared helper. A test should confirm that `NotFound` and `Broken` end following without an exception, that `Timeout` in the loop keeps polling, and that other reasons still propagate.